Building a conversion run's plan allocates a fresh string for every listed file name, plus a temporary extension copy and a rebuilt status message for each entry. Folders with many files churn memory for no benefit. Name classification and status text should avoid per-entry allocations while behaving exactly as now.

Right now NameBytes builds and returns a new std::string for each path. It maps every code unit to a byte: the unit itself when units are one byte wide or below 0x80, and '\x80' otherwise. StepFor calls it once per entry and then copies the last four bytes out with substr to uppercase and compare them to ".CSV". RunConversion also builds its "k/n 処理中" status with a chain of temporary strings on every iteration. I want NameBytes to fill a buffer the caller owns. It clears the buffer and pushes into it, so once the buffer has grown, later names reuse that capacity. The reserve is no longer needed. The mapping itself stays the same.

The callers have to change as well. StepFor takes the scratch string and compares the extension in place, character by character. RunConversion keeps one name_bytes string across the loop, and it builds the status in a reused string using std::to_chars. The names that matter are empty ones, ones shorter than four bytes, mixed-case extensions, and names with non-ASCII units. A test should confirm that StepFor returns the same steps as before for these names. It should also confirm that a long name followed by a shorter one leaves no stale bytes behind.